The menu bar button and the history style each carry an identical copy of the theme-icon lookup: try each theme name with "-symbolic", then plain, then fall back to a standard style icon. Merge the two copies into one shared lookup so the behaviour cannot drift between them.

Today ModernMenuBarButton::symbol looks up m_icon in symbolTable(). For each entry in themeNames it checks the "-symbolic" variant first, then the plain name, using QIcon::hasThemeIcon. If nothing matches, it returns QApplication::style()->standardIcon(fallback). HistoryStyle::symbol has exactly the same loop. I'll move that loop into a small helper in the platform layer that takes the theme name list and the fallback pixmap enum, and have both callers use it.

The order has to stay the same. Names are tried in table order, and within each name the symbolic variant comes first. An unknown key still returns an empty QIcon in the caller, before the helper is ever called. The QApplication include probably stays here, since other code in the file likely uses it; that needs a look. The tests also move shared no-op fakes into a common header, which is unrelated cleanup.

A test should check two things. When a symbolic icon exists, it wins over the plain name. When the theme has none of the names, the standard icon is returned.